When a scene change asks for a scene file that does not exist, for example because the name is misspelt, the game says the file "has no complete LayerHolder table". That sends the author looking for a broken table in a file that was never there. A missing scene should be reported as missing: the line should say the file is in neither the pack nor the program folder and that the current scene stays. When a scene script asked for the change, the line should name that script so the typo can be found. The old scene must keep running as it does now.

Today the scene reader runs the file in a data-reader Lua state, then tries to read a LayerHolder from whatever that left behind. With no file there is no table, so it falls back to DescribeSceneFault. The refusal logged by ChangeScene then talks about an incomplete LayerHolder table. The state's run result is the only thing that knows the file was absent, and nothing passes it on. ReadSceneTable has to report a `found` flag from LastScriptFound and skip the fault description when the file was missing. ChangeScene can then log the missing-file line rather than the table line.

Naming the script that asked for the change is the harder part. RequestSceneChange only queues the request, and the update on the next frame serves it. The actual change happens at the transition's midpoint, long after the script's ResourceRequester scope has closed, so asking ResourceRequester::Current() at that point would return nothing. I plan to capture the asker when the request is made and carry it along as m_sceneAsker, moving it out and clearing it in ChangeScene. That way a later change does not inherit a stale name. When no scope is open, as with a change from a menu, the " (asked for by …)" suffix is left off. The wording "is in neither the pack nor the program folder" matches the resource manager's new missing-picture line, so the two messages read alike.

Edge cases to watch: a file that exists but is broken must still get the LayerHolder fault lines, which the existing refusal test keeps covering. The current scene must stay in place after either kind of refusal.

The test starts in Room, clears the log, then requests "Test/Cvae.scene" both with and without a ResourceRequester scope. It runs frames until the transition ends. It then checks three things: the holder is still "Room", the exact expected line is present, and no line mentions "LayerHolder". It also asserts that a transition actually started, so the test cannot pass vacuously.